The platform layer's notifier header mixes UI message boxes with plain notices. Code that is not UI, such as the app startup and worker paths, should be able to post a notice without pulling in widget code. The video layer's notices should also reach the user through that one general path, not a video-only sink.

Today, InstallPreviewCards wires the video layer's notices to the UI by hand. It calls SetVideoNoticeSink with a lambda that holds a QPointer guard to the context object. The lambda queues ShowMessage onto that object with Qt::QueuedConnection. The app's InitInstance does the same kind of thing through InstallLinkNoticePresenter. Its pack-load failures call ShowMessage directly.

I am moving the widget-facing ShowMessage into a widgets-level UiNotifier header. Non-UI code will post notices through PostNotice and a Notice value from a platform header. Once notices go through one shared channel, the per-feature sink in this file is redundant, so I drop it. I keep the scheduler hookup, which still uses the guard for QTimer::singleShot.

Every file that still calls ShowMessage switches its include to the widgets header. Whatever code now presents posted notices has to keep the queued, main-thread delivery the removed lambda gave. I still need to confirm that.

A test should check that a video notice raised off the UI thread is still shown once, and shown on the UI thread.